When one settings value holds both UTF-8 text and bytes from the other system's code page, for example "São" typed here and "José" typed there, the whole line is read as the code page. The UTF-8 part then comes back garbled and is written back that way. Each part should keep its own characters, so a value survives being edited on both systems.

Right now decodeUtf8OrCodePage first tries strict UTF-8 on the whole file, then line by line. Any line that is not entirely UTF-8 goes through decodeEveryByte. So a valid sequence such as C3 A3 in that line becomes two code-page characters, and on write-back it turns into four bytes of mojibake. The line is the wrong unit. Users add text inside a value, not only as new lines. I'll decode per sequence instead: collect a run of well-formed UTF-8 sequences and decode it in one piece, and give each byte outside one to decodeEveryByte. Asking QStringDecoder about errors won't do, because it would replace bad bytes with U+FFFD and lose which byte was there.

So I need my own utf8SequenceAt. It must apply the exact lead and continuation ranges, reject overlong forms, surrogates (ED A0 and up) and anything beyond U+10FFFF, and return 0 for a sequence cut off at the end. That way a stray C3 or FF still maps one-to-one. The decoder stays stateless with ConvertInitialBom, so U+FEFF stays a character. PayeeList::lines should also use this decoder instead of fromUtf8. Tests should cover a value mixing both encodings, a lone FF after UTF-8 text on one tape line, and payee names from the code page that appendOnce does not add twice.